The graph selection dialog cannot be driven from the keyboard. Nothing in it has an Alt access key: not the variable list, not any graph's X, Y, Fitted Curve or Trend Line boxes, and not Plot, Cancel or Help. Someone who does not use a mouse, or who uses a screen reader, has to tab through every control to reach one. Each of those controls should have its own access key, with no two alike in the dialog. The highlighted variable should also follow what is actually selected in the list, not just where the list's cursor happens to sit.

At the moment the dialog builds a "Variables" label that is not tied to anything. Each of the four graph frames gets check boxes labelled simply "X", "Y", "Fitted Curve" and "Trend Line". The buttons are "Plot" plus the stock Cancel and Help. No text carries an ampersand, so Alt reaches nothing. The list reports changes through currentRowChanged, which passes the row straight to selection_.Select. VariableCheck listens to the same signal and keeps the last non-negative row as highlighted_.

Adding access keys is mostly labelling, but the keys have to be unique across the whole dialog. Four graphs each have four boxes, so plain X and Y can only be used once. I give graph 1 X, Y, F and T. The other graphs take "X 2"/"Y 3", "X 4"/"Y 5" and "X 6"/"Y 7" with the digit as the key. Their curve and trend boxes take an unused letter from inside the words: u and r for graph 2, i and n for graph 3, e and L for graph 4. With V for Variables, P for Plot, C for Cancel and H for Help, no key repeats. Writing this out inline in the loop would be hard to audit, so I keep the sixteen texts in one file-scope table indexed by graph and box. Then the whole set can be checked for clashes at a glance. Confidence Band and Prediction Band keep their current texts.

The Variables label needs setBuddy(list_) so that Alt+V moves focus into the list. A mnemonic on a bare label does nothing by itself. I set Cancel's and Help's texts explicitly instead of relying on the stock button text, because I cannot count on the platform default to carry the C and H keys I want. VariableCheck builds its accessible name from the box text with '&' removed and trimmed. So "X &2" becomes "X 2 variable" for screen readers, and no ampersand leaks through. That needs no extra work.

The signal change is the less obvious part. Once the list can be reached by keyboard, the current row and the selection can differ. Focus arriving by Alt+V or Tab can set a current item without selecting it. A Ctrl+click can also clear the selection and leave the cursor where it was. Reacting to currentRowChanged would then treat a merely focused row as chosen. The old VariableCheck also ignored -1 and kept a stale row after the selection was cleared. I switch both places to itemSelectionChanged and read the row through a shared helper, HighlightedRow, that returns the first selected item's row or -1 when nothing is selected. The helper lives beside MakeVariableList, so this file gains that include. Both selection_ and highlighted_ then agree with what the user sees highlighted. Passing -1 to selection_.Select matches what the old handler could already pass, but I should still confirm it handles that cleanly.

Edge cases: the list starts with setCurrentRow(-1), so nothing is highlighted until the user picks something. Graphs that are hidden when only one or two are shown still hold their boxes. Their keys exist but should not trigger anything useful while the frames are hidden, which is worth checking.

Tests should pin down several things. The dialog's shortcut texts must be pairwise unique. Alt+V must give the list focus. Selecting a row by keyboard and then pressing a graph's X key must check that box with the selected variable. Clearing the selection must leave no variable highlighted, so checking a box afterwards does not reuse an old row. The accessible names should also read "X 2 variable" and so on, without ampersands.